Destroying a protocol transport can stall its thread for up to a second. Its destructor keeps retrying the send queue, sleeping a millisecond between tries, until the peer takes the last frame. Now that the gateway runs its links on one event-loop thread, one slow or stuck peer being torn down blocks every other link. Teardown should not wait. A final frame should go out if the socket takes it immediately, and whatever remains should be dropped with the link.

Today ~ProtocolTransportLayer removes itself from its socket group. It then locks and loops while the queue is non-empty, the socket is still connected, and less than kFlushLimitNanoseconds (one second) has passed on Platform::SystemMonotonicNanoseconds. Each time sendSomeLocked makes no progress, it drops the lock and sleeps 1 ms. That made some sense when a pool of worker threads served the sockets. Judging by the surrounding work, the links are moving onto a single event-loop thread, so this wait would block everything else. I don't want to keep a shorter time bound either, because any sleep on the loop thread is the same fault.

After removing itself from its socket group, the new destructor only takes the lock and calls sendSomeLocked until it returns false, then clears sendQueue. I am assuming sendSomeLocked returns true only while it makes progress. If it could return true without writing, this loop would spin, so that contract needs checking. With no sleep left, the chrono, thread and platform/Clock includes go as well. A test should queue a frame on a peer that is not reading, destroy the transport, and check that the destructor returns promptly. It should also check that a frame the socket can take at once still arrives.